The relay's front door only passes reads through to a library. A receiving session also needs its senders' uploads to reach the library through the relay: announcing a file, sending pieces of it, asking how far it got, dropping it, and asking what the session accepts. All of these live below the session's files path. Anything else should be turned away early with a fitting status, so the library never sees a request it would refuse. Pieces must carry an exact length and no chunking. Only the session's own cookie and the headers an upload needs should travel on.

Right now `FrontRequest::decide` sorts raw request bytes into relay, refused-with-a-status, or not-found. The existing rows in the test cover reads, bare LF (400) and an unfinished head (408). `routes` checks that a GET carries only a few headers on, such as range, if-range and accept-language. The tunnel's `decodeRequest` is being widened to accept POST, PATCH, DELETE and OPTIONS under `files` (the length read for the method goes from 4 to 7), plus an optional body length `b`. So the front has to produce exactly what the library will take. Otherwise the library ends up rejecting requests that the front should have answered itself.

The rule follows the library's. POST `files` announces a file and must have no body, so a Content-Length of 0 relays and 5 gets 400. PATCH `files/<id>` sends a piece and needs a Content-Length. Without one it gets 411. Chunked without a length also gets 411, because the tunnel frames need the body's size up front. Chunked together with a length is contradictory and gets 400. HEAD and DELETE on `files/<id>` and OPTIONS on `files` relay with no body. PATCH anywhere else, on the page, on an item like `f/1`, or outside a link such as `/ping`, gets 405, and so does PUT. An id like `..` falls out as not-found rather than a method error, because the path check runs first. An Expect other than 100-continue gets 417.

I want the front to check these things itself rather than pass everything to the library and let it fail there. A refusal inside the tunnel costs a stream and gives the sender nothing useful back, while a 405, 411 or 417 at the front is plain HTTP the sender understands. The front should not cap a piece at a MiB, though. A length of 8388608 must still relay, since the real ceiling is the library's `maxBodyLength`, enforced when it decodes `b`. The relayed request should carry `bodyLength` as a number so `encodeRequest` can write `b`.

Headers need care. The library refuses a cookie header that holds anything beside the session's `fb_sender` value. So the front must cut a Cookie such as `theme=dark; fb_sender=t0k_-; other=1` down to `fb_sender=t0k_-`. If that cookie isn't present, it should send no Cookie header at all rather than an empty one. Upload-offset, content-type, tus-resumable and user-agent go through. Host and Content-Length do not, since the length travels as `bodyLength`. The Expect value is lowercased to `100-continue`, relayed as a header, and flagged with `expectContinue`, so the front knows to invite the body before streaming it. The order matters in the comparison: the cookie comes first and expect last, so the filter has to emit them in that order.

Other pieces have to move with this. The header value check in the tunnel messages becomes name-aware (`isRelayedValue`). The protocol version rises so uploads are only sent to libraries that understand them, and the hello test now uses 4 as the "newer" version. The hand relay in the library-side tests learns to speak a chosen version and to feed Data frames upstream. Whatever the front does with the body bytes after routing still needs a look on the relay side.

The tests should pin every status above to its case, including that the chunked-with-length case gets 400 and not 411. They should check the relayed path for each upload method. The new `uploadRequests` should check the method, the body length of 1048577, the continue flag, the exact filtered header list, and that a Cookie without the session's value leaves no headers at all.